The "Event CDS" thread is named by whoever constructs the subscriber, after the thread has already started. For a short window it runs unnamed and could even deliver a callback that way. It should carry its name from its very first instruction.

Today the `SubscriberSingleton` constructor starts `thread` on `eventCDS` and only afterwards calls `pthread_setname_np` on `thread.native_handle()`. Between those two steps, `eventCDS` is already running. It prints its launch line, builds the `CIoManager` and may start dispatching notifications. Anything that tells the event thread apart by its name, such as a callback checking which thread it runs on or a test counting "Event CDS" threads, can therefore see it unnamed. If the thread fails early and exits, the constructor is also naming a thread that may already be gone.

I have the thread name itself with `pthread_self()` as the first statement of `eventCDS`, and I drop the call in the constructor. I add a short comment so nobody moves it back. I considered adding a handshake so the constructor waits for the thread before naming it, but that adds blocking for no gain, while self-naming is ordered before everything the thread does. Tests should confirm that exactly one "Event CDS" thread is launched. They should also cover the login-retry path, where a refused first login throws and a later subscription still gets a named event thread that delivers the callback.